Under Wine, the window and the "save changes?" question show the source and destination files by their Unix paths, such as /home/jo/.wine/drive_c/Program Files/…. The translator and the sibling Windows programs know these files as C:\Program Files\…. Files inside the Wine prefix's drives should be shown by their Windows paths. Any other path should be shown unchanged.

Today the source label gets the file name straight from FileNameText. The save question uses DestinationFileName as it is. Under Wine both are Unix paths inside the prefix. Next to UnixPathOf, which maps a Windows path into the prefix, I'm adding the inverse: a pure text function that takes a path and the prefix and returns a Windows form. It does no lookup and does not resolve links, so callers must pass an absolute prefix. The window host probably does that by running the prefix through FullPathName. The function strips trailing slashes from the prefix. It accepts drive_c as C, and dosdevices/<letter>: as that letter, upper-cased by masking bit 0x20. After the drive, only a slash or the end of the path may follow. That rejects drive_c2 and Wine's raw-device link c::.

The rest of the path becomes backslash-separated, with repeated slashes collapsed, and a bare drive yields "C:\". An empty prefix leaves the path as it is. So does any path outside the prefix, including one under a prefix that merely shares the same leading letters, such as .wine2. A root prefix of "/" should still map /drive_c. The tests should pin down each of these cases, including non-ASCII names. The save question and both the source and destination labels in the window host then call this function.